When the jukebox window is laid out, the current page's cover pictures only start being made once drawing begins, after the theme backdrop has been stretched. This leaves worker threads idle during a slow step. The covers should be made while the backdrop is stretched, so the first layout appears sooner.

Right now setscreen builds the backgrounds, places the pieces, and only then calls setalbumsizes. After that, drawalbum calls preparePage(currentalbum, kCoversSideBySide) on its own, and only then does the work of making the covers start. Stretching the backdrop over the whole screen with smooth scaling is slow, and meanwhile no cover work runs. I want setscreen to start the cover pictures before makeBackgrounds runs. setalbumsizes has to move ahead of that call, because the covers probably depend on the album sizes. The page setup also has to happen in two places, setscreen and drawalbum, so I am giving it one name, prepareCurrentPage. That way both callers use the same number of workers and the same page.

drawalbum still calls prepareCurrentPage. Its comment already counts on a page step having started the work before the slide, and now a layout starts it too. That only holds if preparePage does not redo or throw away work already running for the same page. I need to check that, because currentalbum is not snapped to a page until drawalbum runs pageOf, so setscreen may start a page number that drawalbum then treats differently. preparedFaces_ is still cleared once drawing finishes. A test should check that a layout makes the current page's covers only once, and that the page drawn shows the right albums.